A capped space (SpacePageLimit set) that a host fills while holding snapshots does not recover cleanly. The host writes, copies and unmaps blocks, takes and removes snapshots, and flushes. Once the space is full, it closes the device and reopens it. The reopen then fails with 112 instead of coming back read-write.

What is wanted: while the space is full, every such operation either completes or is refused with 112, and the device stays read-write throughout. After room is given back and the device is closed cleanly, it reopens read-write and every acknowledged block reads back.

The existing capped-space tests fill a space with writes alone and check that it recovers. The crash harness's new fill workload does more. It mixes writes and copies with a snapshot every 25 steps until 40 refusals. Then it gives room back with unmaps, copies, writes and removal of the oldest snapshot. A flush runs every 24 steps throughout. That sequence ends badly: the close cannot place what the open page holds, and the reopen's checkpoint answers 112. The cause I am chasing is that unmaps, copies and flushes take pages without checking for room. A flush's dumps also stay held until the next whole-map dump. So the space can run out underneath operations that were never refused. The engine fix itself still needs a careful look. Here I want a reproduction that fails until that fix is in.

I will drive the engine directly, not through the crash harness. In a unit test on a small capped space, the failure is deterministic and quick. I will put the host's behaviour in a small helper class, so the fill phase and the give-back phase share the per-step rules. Every step must return ERROR_SUCCESS or ERROR_DISK_FULL, and GetReadonlyState must stay false afterwards. Only successful steps are recorded. Refusals count toward the 40 that end the fill. The fill loop is also bounded at 40000 steps, and the test asserts that exactly 40 refusals happened, so a space that never fills is reported rather than passing silently. The give-back phase runs 400 steps with half of the changes being unmaps. A removal of the oldest snapshot replaces every 25th step, and it is skipped if no snapshot is held.

Copies and unmaps break the current bookkeeping in Acknowledged, which only knows "generation g was written to this LBA". After a copy, the destination holds the source's block, and its content was built from the source LBA. So Acknowledged needs to track where each block came from. It also needs an unmap case that resets a block to zeros, and Check has to build the expected block from that origin. I only mix copies in when dedup is on (20 percent). Without dedup, the step is either a write or, in the give-back phase, an unmap.

There are some edge cases. Snapshot creation can itself be refused, so a uid is kept only on success. The snapshot id passed in is the count of held uids plus refusals, which keeps ids from repeating within a run, since a refused creation bumps the refusal count. A refused removal leaves the uid at the front, so it is tried again 25 steps later. A flush's result goes through the same done-or-refused check, because a flush is one of the suspected page takers.

The cases cover cap 32 with and without dedup, and cap 48 without dedup. Each case uses 960 tracked blocks on an LU created with 1024 and Defrag enabled. Every case gets a fresh device and a fresh Acknowledged.

The test checks the acknowledged contents twice. The first check runs right after giving room back, before the engine closes. The second runs after reopening with FullExisting and the same cap, where I also require status ERROR_SUCCESS and a device that is not read-only. The reopen is the part that fails today, so that assertion is the one this test exists for. The first check makes sure nothing is lost before the close is even involved.